The test script language can press a named key or type text. It cannot queue a key's bytes the way the desktop keyboard does whether or not the program is reading. It also cannot hand over a file the way one is dropped on the window. Scripted tests need both, as `keydown NAME` and `drop PATH`, so they can cover those desktop paths without a person at the window.

Today the header's `ScriptOp` enum stops at Wait, Press, Hold, Stick, Key, Type, Snapshot, Disc and Quit. `ScriptCommand` carries a `NamedKey` for `key` and a `text` string for the type bytes and the snapshot and disc paths. I'm adding `KeyDown` and `Drop` to the enum. They reuse the existing fields: `key` for keydown and `text` for the drop path. The top-of-file grammar comment and the field comments need updating to match.

The parser can handle `keydown` in the same branch as `key`, including the rule that `key #` names the '#' key. It can handle `drop` in the branch with snapshot and disc, so the path keeps its spaces and loses a trailing comment. Each usage error should name its own command. The runner sends KeyDown to the keyboard type-ahead and Drop to the host's drop-file handler with an absolute path. It prints the handler's message to stderr, as the window does. Tests should pin down that `keydown Right` yields the expected key bytes, that a spaced drop path with a trailing comment parses cleanly, and that `keydown`, `keydown Hyper` and a bare `drop` are refused with their line numbers.